Downscaling opaque 24-bit colour images is slower than it needs to be when the height shrinks. Every source row the vertical filter touches is first widened into a separate buffer of 16-bit samples, and only then filtered, even though the source rows are already in memory in a form the filter could read directly. This extra memory and work should go away for this common case. The resampled pixels must stay exactly the same as today, bit for bit, including for odd widths and tap counts. Paletted and alpha images need not change.

In `ResampleBand`, each output row comes from `ty.count[y]` source rows starting at `ty.first[y]`. On the vertical-first path each source row is widened into a slot of `ring`, which holds `ty.maxCount` rows of `srcLen` samples. `VerticalPass` then combines those 16-bit rows with the 16-bit weights, and `hpass.Run` filters the result horizontally. For a plain opaque 24-bit image the widening only rescales each byte to carry `kFracBits` fraction bits. So the ring copy buys nothing except a place to keep rows, and the loads and stores cost real time on large images.

The idea is to filter the byte rows directly. If each sample is a byte b with `kFracBits` fraction bits, the sum of w times the widened sample is the sum of w times b, scaled by 2^kFracBits. Rounding that by `kWeightBits` is exactly the same as rounding the byte-weighted sum by `kWeightBits - kFracBits`, because adding half and flooring commutes with the power-of-two scale. So a byte-reading vertical pass gives identical 16-bit rows without touching the ring. This only holds if the widening really is that plain scaling, which is why I limit it to C == 3 with no `src.alpha` and no `src.paletted`. Paletted rows need a lookup per index, and alpha rows probably get more than a rescale, so both keep the ring. I also limit it to `verticalFirst`, where the vertical pass reads source rows and its output feeds `hpass`. When the horizontal pass runs first, the ring holds filtered rows instead.

For the SSE2 body I process 16 bytes at a time. I zero-extend them to 16-bit values and interleave rows k and k+1, so that `_mm_madd_epi16` against a packed pair of weights (w[k] in the low half, w[k+1] in the high half) adds two taps into each 32-bit lane. A byte times a signed 16-bit weight, summed in pairs, fits easily in 32 bits. When n is odd, the last step pairs the row with a zero vector and a zero weight. I round with 1 << (kShift-1), shift arithmetically, and narrow with `_mm_packs_epi32`. That saturates to the int16 range, which matches the clamp in the scalar tail. The tail handles the `srcLen % 16` leftover and any build without SSE2.

In `ResampleBand`, `ring.Init` is skipped on the byte path, but `hpass.Init(srcW)` still runs. I gather the row pointers for each output row from `src.img->GetBits(first + k)` into a small vector sized like `rows`. I still need to confirm that `rows` is at least `ty.maxCount` long, since n can reach that. I run the byte pass into `row`, run `hpass.Run` into `acc`, convert with `ToByte`, and `continue` past the ring logic. Writing the output the same way the existing verticalFirst branch does keeps everything after the vertical pass unchanged. I should check that it really matches, including the use of `out.GetBits(y)` and `dstLen`.

The edge cases are odd tap counts, widths whose byte length is not a multiple of 16, weights that drive a sum past the int16 range, and a height that grows rather than shrinks. In the last case `verticalFirst` is probably false, so the ring path stays in use.

The test has to prove that the new path produces the same pixels as the old one. I can build a paletted image with busy indices and a 24-bit copy of the same colours, then resample both to several sizes. The paletted image keeps going through the ring while the colour one takes the byte path whenever the height shrinks, and the largest channel difference must be zero. The sizes should include growing height (15x40), several shrinks, and widths that leave a scalar tail.